The GUI page tests each carry their own copies of the same helpers: turning a generator's result list into a QStringList of texts, setting a spin box, choosing a manual seed, and checking that the proposed seed comes from the clock. The copies drift, and one sampling test mixes several unrelated checks, including seeded draws and sorting, that other tests probably cover already. The sampling page test should read its results through the shared fixture helpers, and its combined test should check only the popup's columns menu.

In the sampling page test, results() walks page->generator.Results by index and converts each entry to a QString through std::string. The window, name and file page tests do the same kind of conversion over Results or Names. The shared test namespace already gives Texts, SetSpin, ManualSeed and ProposedFromClock, and those other tests are switching to them. So results() should just return Texts(page->generator.Results). The fixture this class inherits from probably makes Texts reachable without the namespace prefix, but I need to check that the call resolves.

The test seededSamplesAndColumns does four things. It draws three items from a manual seed of 0 and expects a, b, e. It checks row counts for two and four columns and that the drawn items stay the same when the column count changes. It checks the popup's columns menu. It checks descending sort by text. A failure at any point hides whatever comes after it, and the name no longer says what is being tested. I am keeping only the popup part and renaming the test popupColumnsMenu, with the comment above it. It adds five items, sets RxSpinEdit22 to 5 and starts. It then triggers action 6 of the columns submenu under popup action 2, and expects columnsBox to read "7", the header to have 8 sections and the model to have 1 row.

The seeded draw, the column layout and the sort checks have to live somewhere. Before I drop them, I still need to find out whether other tests in this file or elsewhere pin them down. If none do, they belong in their own small tests. Once the seeded draw is gone, the popup test probably no longer uses manualSeed or setColumns. I should check whether any other test in the file still calls them, and whether the fixture supplies them.